Report templates named in the settings are looked up loosely today. A name like "../x.xml" or "a/b.xml" is followed out of the reports folder or into a subfolder whenever a file lies there. A folder that happens to carry the exact name written in the settings can be taken for the template, so the lower-case file beside it is never found. Settings carried over from a case-insensitive system must still reach their lower-case files. Any name that is not a plain file name of the reports folder should be refused with a clear error, and every caller should get the same answer.

Every template named in the settings goes through one lookup: the pickup label in the settings, the combos of the parameters form, the label printing run and the reprint preview. The lookup probably joins the name to the reports folder and tests whether it exists, falling back to the lower-case name. The name is never checked on its own, so "../x.xml", "a/b.xml" or "a\b.xml" resolve to whatever file sits there. A plain existence test also accepts a directory, so a folder named "ETIQUETTE.XML" hides "etiquette.xml".

I want the rule enforced in the chemins lookup, not in each caller. The lookup becomes the gate: a name holding a separator of either kind, or equal to "." or "..", is refused with a ZYLException whose title is "Erreur" and whose message is "Nom d'état invalide : " followed by the name as written. It is refused even when a file exists where it points, because checking existence first would let the error depend on disk contents. Otherwise the exact name is tried first, then its lower-case form, and only regular files count, so the folder at the exact name is skipped.

Two edge cases need fixed answers. The empty name would resolve to the reports folder itself, which no report loads from. chemins::etat throws EtatInexistant with "L'état " + folder + " n'existe pas.", and etatExistant returns nothing. A plain name that matches no file is returned as written, for example "Absent.XML" unchanged, so a later open can report it missing. etatExistant returns nullopt for it, just as it does for refused names.

The callers' tests need to change with this: the pickup label accessor, the parameters form refusing "sous-dossier/b.xml" even with a file there, the label run logging the invalid-name error while its parcels wait, and the reprint preview. This test pins the lookup itself with a table. It covers three case variants, one of them with a folder at the exact name, all reaching the lower-case file. It covers the escaping and subfolder names, both separators, "." and "..", each checked through both entry points with the exact title and message. It ends with the empty-name and absent-name cases.